The end-to-end harness that launches the program under test can only start it with no arguments, in the test process's own working folder, and with an environment where an empty value means "remove this variable". Tests for the install-update flow need more than that. They must pass command-line arguments, start the program from a chosen folder, and set a variable such as SYSTEMROOT to an empty string rather than drop it. Without this, the harness cannot reproduce those launch conditions, so paths that depend on them go untested.

Today `child_environment` takes only the map of entries. It starts from defaults for HOME, XDG_DATA_HOME, NO_AT_BRIDGE and a session bus address that goes nowhere, then applies the entries: an empty value erases the variable, any other value overrides it. `ProgramProcess` spawns the executable with an argv that holds only its own path and no working folder. So a test cannot give arguments, cannot choose where the program starts, and cannot produce a variable that exists with an empty value.

Making an empty value in the map mean "set empty" would break the documented rule that an empty entry removes the variable, and other tests probably depend on that rule. Instead I add a separate list of names to set empty, applied after the map so it wins. Because of that ordering, a name that is erased in the map and also listed still ends up present and empty. `child_environment` now takes the whole `ProgramOptions`, not just the map, so it can read both. Arguments are appended to argv after the executable path. The working folder is passed into `SpawnRequest`, where the child changes to it before exec and exits with 127 if it cannot. An empty path keeps the current behaviour of inheriting the test process's folder.

Tests should pin down three things. A listed empty variable reaches the child present with an empty value even when the map erases it. Arguments arrive in order after the executable path. The child runs in the chosen folder. A bad folder should make the child exit with 127, not run in the wrong place.